The screenshot tool writes one PNG per monitor view: the main window, the port list's context menu, and the gateway's settings, advanced settings and certificates. It does not cover the channel dialog or the preferences dialog. Now that both dialogs are reachable from the monitor, they should appear in the screenshots too. That means three more pictures: the channel dialog on a new channel with suggested values, the same dialog on an existing channel while the service runs (so it is read-only), and the preferences dialog. With these, reviewers can see those dialogs without running the full application.

Today the tool builds a fake channel manager and a fake gateway service and grabs the main window and the port context menu. It then hands off to saveGatewayDialogs for the four gateway views. Each grab goes through save, and the results are ANDed so that any failure makes main return 1. The channel and preference dialogs were missing because CMonitorDialogs::editChannel and editPreferences were stubs that returned false. Those branches now construct CTolvaneConfigDlg and CTolvaneMonPrefsDlg, so the tool can build the dialogs directly, the same way the gateway dialogs are handled.

I'll add one helper alongside saveGatewayDialogs and call it last from main, folding its result into saved. The helper uses its own FakeGatewayService so that flipping running doesn't affect the caller's service. It also needs its own CLoggedMessageBoxes and the master and configureSkypeAfter flags that the dialog's constructor takes by reference. I could go through CMonitorDialogs instead, but that path calls exec(), which would block. Constructing the dialog, calling show(), settling and grabbing matches how the other shots are taken.

For the new-channel view I make a FakeChannel with id -1, number "10004", port 5070 and isNotLoaded set. Its profile gets authId and authPass of "10004" so the fields hold plausible suggested values. The same object is passed as both edited and listed. For the read-only view I set service.running to true and take the first channel from manager.channels. Probably nothing guarantees that list is non-empty beyond the setup earlier in main, so that still needs a look. I copy that channel into a scratch FakeChannel with copyFrom and pass the copy as edited and the original as listed, which mirrors how the dialog is used for an existing entry.

For preferences I reset running to false. I set the logger's options to "warning error time" so the logging checkboxes show a mix rather than whatever state earlier code left behind, which means including common/FileLogger.h. The working CTolvaneCmnParams is copied from manager.settings(). The check that matters is that all three PNGs are written under the names channel-new.png, channel-read-only.png and preferences.png, and that a failed save still makes the exit code 1. The header comment should list the new views.